When the host aborts a conversion, reading the ephemeris file does not stop. It runs on to the end of the file, or to a short read. Reading should stop as soon as the host aborts, the same way the epoch loop already stops. On a large or endless ephemeris file, ignoring the abort leaves the user waiting.

Today ReadEphemerisFile loops for as long as std::fread returns a whole kEphemerisRecordSize record. Only end of file or a short read ends the loop. The host's abort is not checked anywhere in it. The epoch loop does respect the abort, and the event file's FillRecords is getting the same check. Checking AbortCounter() == 0 in the loop condition, ahead of the fread, is the smallest change that keeps the reader in step with those loops. It also means no further record is read once an abort has been seen. Another option is to check inside the body after each record, but that would read one extra record and fits the existing condition less neatly. I need to include plugin/abort_counter.h.

If the abort arrives between records, the records already loaded stay in place, and the remainder is simply skipped. I still need to look at how the caller treats a half-filled ephemeris store after an abort. It probably reports the abort in the usual way. A test should raise the counter before the read, or partway through it, and confirm that no further records are loaded. A second test should confirm that a normal run without an abort still reads every record up to the end of the file.